When two desks create the same record at once (a new student's matricule, a student group, a level code, a bank), the second desk gets the database server's raw refusal, "Duplicate entry … for key …", in the server's own words. A clerk should instead read, in French, which value is already stored, and be told that nothing was saved. Separately, the write catalogue's coverage test still excuses several "sometimes written" tables that have no case of their own. Every such branch should now be exercised, so the catalogue's claims are actually checked.

Today `walkFaults` checks each catalogue entry's `sometimes` tables against the branch cases run for it, but it skips any table listed by `branchesWithoutACaseYet`. That list is broad. It covers the mark tables copied from classmates for payments, group payments, new students and reductions. It covers `eleve` for a reduction that brings a student into good standing, `verse_tranche_eleve` for withdrawn fees, `photos` for a former student's enrolment and `journal` for a parameter change. For student deletions, student transfers and class deletions it exempts every one of their `sometimes` tables. As long as those exemptions stand, the test cannot notice when a declared table is never written, or when it is written on a path nobody runs.

Fixtures that reach these branches are being added: a classmate with marks, a student who pays exactly what he owes, and a student holding a row in every table a deletion touches. With them in place, the exemption list can go entirely, and any `sometimes` table without a branch case becomes a fault. I'd rather delete the list than shrink it. A shorter list would still hide the next table someone forgets, and a test with no exceptions can only be satisfied by adding a real case. I still need to check that the fee-withdrawal, former-student-photo, parameter-value and class-deletion entries actually get their branch cases. Otherwise they will fail as soon as the exemption disappears.

One loop in the both-ways test also needs to change. It always opens the entry's main fixture after `branch.before`. That doesn't work for transfers, where a branch has to open the form with a different destination and level. A branch should be able to carry its own `open`, and the loop should fall back to the fixture's opening when the branch has none. Adding a separate fixture per destination would be the alternative, but it would duplicate the whole entry only to change how the form opens.

The duplicate-key message is the second issue. The server's refusal text for a unique key probably passes through the generic "refused the given value" path, which prepends a French sentence and keeps the server's text. For a duplicate entry, that text is useless to a clerk and it exposes the key's name. The error-mapping side should recognise the duplicate-entry code and name the value in French, whatever language the server answers in and whatever quotes the value contains. The existing server-failure case that relied on a duplicate to show the "refused value" sentence therefore has to use a NULL violation instead.

Some edge cases matter. The group and bank keys apparently hold a value with its spaces removed, so the message must show the value the key holds and say "(espaces mis à part)" when that differs from what was typed. A bank name containing an apostrophe must come through intact. For a new student, the journal row must not be written twice either, so the count combines person rows and journal entries. After the refusal, the transaction must have been rolled back.

The new test opens one form and saves it twice, which amounts to two desks that read the same state. It should pin down five things: the first save succeeds; the second is refused with a message that starts with the French naming and ends with "rien n'a été enregistré."; "for key" never appears; exactly one row holds the value; and `InTransaction()` is false afterwards.